The password check on a database treats every failure as a wrong password. When the stored value is not a usable hash (plain text, cut short, an unknown scheme, missing its cost settings), or when the tens of megabytes the check needs cannot be allocated, the user is told their password is wrong and may keep retyping a correct one. Instead, a damaged stored hash should be reported as damaged, and a lack of memory as not enough memory, both as data errors with a readable message. A correct password must still be accepted once memory is available again.

Today verifyPassword answers a yes/no question. It probably calls the argon2 verification routine and maps anything other than success to false. That routine has separate error codes for a malformed encoded string, an unsupported type, missing or invalid parameters, and failed memory allocation, and all of them end up as "wrong password". The caller cannot tell a typo from a corrupted setting or an exhausted machine, so the user gets a misleading message. The existing passwordHash test only covers the ordinary cases: matching, non-matching, and an empty stored value with an empty and with a non-empty password. Those must keep working.

I want verifyPassword to return false only when the hash is well formed, the computation completed, and the result did not match. Every other outcome becomes a DataError. A stored value that cannot be parsed or names an unknown scheme gets a message saying the stored password is damaged. An allocation failure gets a message containing "not enough memory". I'm using DataError rather than a new exception type because callers already handle it when the database is unusable, and its text() is what reaches the user. An extra return state would be an alternative, but every caller would then have to learn a third outcome, and forgetting to handle it would bring back the old confusion.

The edge cases matter. The empty stored value must still mean "no password", so that branch has to come before any parsing. A clear-text number such as an old PIN must count as damaged, not be compared as text. The same goes for a hash cut in half and for a "$argon9$" prefix. A hash with a valid scheme but no m= cost is also damaged, even though it looks plausible. The callers of verifyPassword probably need a look to make sure they show the exception text and don't swallow it into a generic failure.

The data-driven test, damagedPasswordHash, feeds those four shapes and expects a DataError whose text contains "damaged". If it returns instead, the test fails.

Memory exhaustion is harder to provoke. On Linux I can read VmData from /proc/self/status and set RLIMIT_DATA to about 16 MiB above current use. That leaves room for small allocations but not for the argon2 buffer. If the limit cannot be lowered, or would have to rise above the current soft limit, the test skips rather than fails. After the check I restore the previous limit. The test then asserts three things: the result was not true, the message mentions not enough memory, and the same hash with the same password now verifies. That last check proves the failure came from the limit and not from a broken hash.